When a gateway answers busy, the method sends the request again at once, so every retry is used up within moments. The retries should be spaced by a configurable pause, so a busy gateway gets time to free up before the next send.

Today busy_send_again writes the busy text to the job log. While *retries is below the OPT_RETRYCOUNT setting, it increments the count and returns true, and the caller re-sends right away. Back-to-back re-sends give the gateway no time to recover. RetryCount then buys almost nothing, because all the attempts land in the same instant.

I'll add a new option row, OPT_BUSYPAUSE, for the seconds to wait between re-sends. Inside the retry branch, after the count goes up, I call sleep_seconds with it. Sleeping here keeps the wait inside the busy path only. When retries are exhausted, the code still formats QZB_RETRIES_USED, and no pause comes before that message. If tracing is on, a trace line records the wait, which explains the gap in a trace.

I need the includes for oslayer.h and trace.h. The option table must validate the value, since a negative or unparsable pause should fall back to the default. That validation is still to be checked. I also need to check what sleep_seconds does with zero. The test should run a scenario that answers busy twice, with BusyPause = 1. It should check that there are three CJ requests and that each follows the one before by at least roughly a second.